The accumulator and the sweep-input code each spell out the same box arithmetic by hand: the largest coordinate magnitude of a box, and whether two boxes touch or lie within a margin. The "every ring took part" path and the "some rings left out" path also build a result ring's facts (birth, settled) in two different ways. The end of `Run` nests its branches more deeply than it needs to. I want one definition of each, with the same behaviour as now, so that the engine's box tests and result bookkeeping cannot drift apart.

Three places compute a box's largest coordinate magnitude with the same nested `std::max` over `-xmin`, `xmax`, `-ymin` and `ymax`: `Examine` when it decides `tame`, the `grow` lambda in `Run`, and `Extreme` in the sweep-input code. `Reach` carries a local `near` lambda that tests whether two boxes are within `margin`, and the sweep-input code has its own `Overlap`. These belong next to `Survey`, which already produces the boxes. So I am adding `Extent` and `Near` (with a default margin of 0) to the survey header and calling them from all of these places.

Replacing `Overlap` with `Near(a, b)` swaps comparisons like `a.xmin > b.xmax` for `a.xmin - b.xmax > 0`. I believe these agree. Infinite ends give NaN or an infinity, and both forms come out the same. Huge finite values that overflow to infinity keep their sign. Gradual underflow means x > y still gives a positive difference. A build that flushes subnormals to zero would break that last point, so I note it, but I do not expect it here.

The second duplication is in the result facts. When some rings were left out, the merge loop calls `Examine` on `result_.Ring(r)` and then copies `births_[r]` and `settled_[r]` by hand. `TakeResult` gets the same outcome another way: it swaps `result_` into `rings_`, calls `LearnFacts`, then patches birth and settled onto each entry. I am adding a const `ResultFacts(r)` for both paths. `TakeResult` will clear `facts_`, reset `untame_`, push `ResultFacts(r)` for each result ring while counting the untame ones, and only then swap. That way it reads `result_` before the swap, just as the merge loop does.

This stops going through `LearnFacts`, so I need to confirm it covers everything `LearnFacts` did. The end of `LearnFacts` sets `factsKnown_ = true`, and the new `TakeResult` does not. I will check that `factsKnown_` is still true whenever `Run` reaches this point. It probably is, since `Run` reads `facts_` before getting there. I also need to check whether `LearnFacts` sets any other state that `TakeResult` now skips.

The tail of `Run` can be flattened without changing what it does. The back-off case, where nothing was left out and no ring settled, becomes one combined condition: swap `result_` back, mark the facts unknown, and call `BackOff`. Every other case sets `backOff_ = 1`. If nothing was left out, it then calls `TakeResult`. Otherwise it falls into the merge. In the merge, `leftOut` is now always true, so `c` can start at `nextLeftOut(0)` with no conditional. The header needs the `ResultFacts` declaration. The blank lines I am touching are cosmetic.

Tests should show that behaviour is unchanged. A run in which every ring takes part should leave each ring with the same birth, settled flag, box and tame flag as before, and the same `untame_` count as the left-out path gives for the same rings. A run where nothing settles should still back off. Boxes that exactly touch, whose gap equals the margin, or that have infinite or non-finite ends should get the same `Near` answers that `Overlap` and the old lambda gave. Boxes on either side of `kModerate` and `SweepInput::kExtreme` should still be classified the same way.